When you click New in the image library, the prompt about dragging files shows a blank line between its two sentences. That happens because the text joins them with LF CR, which the message box shows as two breaks. The two sentences should sit on consecutive lines, as they do in the About box comments, so the prompt reads as one message.

btnNewClick builds its prompt by joining two sentences with "\n\r". Qt treats both characters as line breaks, so an empty line opens between them. TfrmAbout::SetComments already handles the same problem with three in-place replacements. It turns "\n\r" and "\r\n" into "\n", then any lone '\r' into '\n'. Copying that block here would duplicate it, so I'm moving it into the shared text helpers, next to SplitLines, as one function that returns the normalised string. Both SetComments and btnNewClick will call it. The order matters. The two-character pairs must be collapsed before the lone CR is replaced, otherwise each pair would become two LFs. I'm keeping the message literals themselves unchanged and wrapping the whole concatenation in the call.

The ImageLibraryForm test for New currently expects the "\n\r" text verbatim. It needs to expect a single "\n" between the sentences. The About comments should show no change in behaviour, since the logic is identical.